Photo import in the album UI still inspects and sizes photos with its own Qt image-reader code, apart from the core picture library. The import should rely on the core's photo reading and sizing so that both parts check and scale photos the same way. Imported pictures should keep their proportions and never be enlarged.

Right now PhotoSource keeps its own QFile, QByteArray, QBuffer and QImageReader. It opens and inspects the photo itself, and its header declares FitWithin, which PhotoImport::run uses to shrink the upright size to kMaxPictureSize. I am moving PhotoSource onto talvane::picture::PhotoReader and mapping each PhotoProblem to a message through problemOf. Once that is done, FitWithin has no place in the UI header, and the import should call the core's talvane::picture::fitWithin. I could keep a thin UI FitWithin that forwards to the core, but that leaves two names for one rule. I would rather convert at the boundary with photoSizeOf and qSizeOf, which I expect to come from the new PhotoImage header.

The conversions need to be lossless in both directions. Zero or degenerate sizes have to come back unchanged. The fit must keep the same contract: proportions kept, and a picture that already fits never enlarged. Tests should pin that down for a landscape photo, a portrait photo, a square photo, one exactly at the limit, and one smaller than the limit. Any other caller of the old FitWithin still needs a look.